The "State=" line is handled separately in each reader. Each one checks for "Success" or "Fail", raises its own event and returns a bare verdict number, and the uninstaller keeps its own copies of those numbers. Both readers should treat "State=" identically, from one shared definition, so they cannot drift apart.

Today the shared header only describes verdicts in a comment: 0 is none, 1 is success, 1000 is failure. CUnInstaller therefore defines kVerdictSuccess and kVerdictFailure itself and builds its own "State=" rule inline. That rule trims the word with WordValue, compares it case-sensitively against "Success" and "Fail", calls the callback and returns the verdict. Any other word gets 0. Its Progress and Encode rules and ParseChunk also return or compare a literal 0. The other reader probably repeats the same "State=" logic.

I'll put the three verdict constants in the header and add a StateRule that takes two callbacks, one for success and one for failure. The readers differ only in which events they raise, so passing callbacks keeps the rule identical in both while each reader chooses its events. The uninstaller drops its local constants, and its Progress and Encode rules return kNoVerdict. The other reader's "State=" handling still needs a look so it can switch to StateRule. Tests should pin down that the word is trimmed and case-sensitive, that an unknown word gives no verdict and leaves the earlier verdict in place, and that the last nonzero verdict in a chunk wins.